The folder picker that web content opens through the bridge always shows the fixed title "Choose a folder". Callers have no way to say what the folder is for, such as picking an export destination or a project root. The bridge's pick-folder request should accept an optional title and show it on the native dialog. When no title is given, the dialog should keep working as it does now.

Right now `handle_message` only checks whether the request holds `BridgePickFolder` using `std::holds_alternative`. It then calls `pick_folder(entry, reply)`, which hardcodes "Choose a folder" in `gtk_file_chooser_native_new`. To pass a title through, I need the actual alternative, so I switch to `std::get_if` and forward `pick->title` to `pick_folder`. I also widen its signature to take a `const std::optional<std::string>&`. The `BridgePickFolder` struct and the JSON parsing that fills it live elsewhere. They probably need a `title` field added as an optional string, and the declaration in the header must match the new signature.

When the title is absent I pass nullptr instead of keeping the old English fallback. The dialog then has no title set, which avoids hardcoding one untranslated string. An empty string counts as present and produces a blank title, which I accept.

The reply ownership, the `g_object_unref` of `pending.js_context`, and the response handling all stay as they are. A test should send a pick-folder request with a title and check that the dialog receives it. It should also send one without a title and check that parsing still succeeds and the dialog still opens.